Checking out externals with a configured svn account has gaps. An external on the same server but in a different authentication realm gets no credentials, so svn cannot place it. The user's own svn storage settings are copied into the temporary configuration. A wrong account gives no clear error. The account should reach every realm on the configured server (scheme, host and port) while other servers still get no account. All entries should be returned, and bad credentials should raise svn's message as info_by_remote() does.

Right now the checkout path runs one svn info of the configured URL. That stores the account in svn's credential cache for that URL's realm, inside a 0700 configuration directory in the temporary directory with the user's svn settings copied in. svn then places the externals using that directory. svn caches credentials per realm name, though, so an external on the same host and port but under another realm name has no cached entry and fails. Also, copying the user's settings as-is can carry storage settings that change how the cache is written. I scope the account to scheme, host and port, which matches the "same server" intent. I strip storage settings from the copied configuration. When an external on that server fails, I run an svn info of its URL to cache the account for its realm, then rerun the command for what remains and merge the entries from every run.

Rerunning beats guessing realms ahead of time, because svn only reveals the realm when it is challenged. The retry needs a bound, probably stopping once no new realm appears. Tests should pin down four things: two realms on one host both get placed, a different port counts as a different server, the entries from all runs are returned, and a wrong password raises the same error info_by_remote() raises. The docstring must describe all of this.